The front-panel code lists its five panels in too many places. The load order and the order the run ends in (about, self-test, main, exit confirmation, connector test) are each written out by hand, in hiding, in discarding and in the tests, so one edit can quietly put them out of step. The exported operations also need two macros each, and those state `__stdcall` for every Windows build rather than only 32-bit. This file still uses the old local text helpers. I want one declared panel order, one export marker per operation, and the shared text-copy library used here.

Today `qorm_hide` checks `display_active` and then calls `HidePanel` on `about_panel`, `st_panel`, `mp_panel`, `exit_panel` and `zqorm_panel`, spelled out one by one. `discard_panels` in the display file repeats the same five members in the same order. `qorm_display` keeps a separate `kPanels` table in load order (main, about, self-test, exit, connector test) and then builds the array for `mpInitPanels` by hand a third time. The test fixture has its own list too. None of these lists is tied to another, so a sixth panel or a reordering would have to be found and fixed everywhere.

I will move the panel description into the internal header that every file already includes. It will be one table in load order, giving each panel its layout id, its member pointer and its place in the end order. The end order is derived from that table at compile time. I prefer this to keeping two independent constant lists, which would only move the divergence problem into the header. A `static_assert` checks that every end slot is filled, which catches two panels given the same rank. With that in place, `qorm_hide` becomes a loop over the end order through the member pointer. It hides exactly the same five panels in the same sequence, only when `display_active` is non-zero, and still returns 0.

For the export macros, I will replace the `QORM_EXPORT`/`QORM_CALL` pair with a single macro that sits where the calling convention goes. It means `__stdcall` only on 32-bit Windows, where the host contract needs it. It is empty on other Windows builds, since the `.def` file already names the exports. Elsewhere it is default visibility. Each `extern "C"` definition here for `qorm_init`, `qorm_close` and `qorm_hide` has to match its header declaration, so all three change in step, and `qorm_display` in the other file does too.

`copy_text` and `append_text` become `ctext::copy` and `ctext::append` with the same argument shapes. That covers the popup text in `report_connect_warning` and `location_text` in `qorm_init`. I still need to confirm that the library functions truncate and terminate the way the local helpers did, because both destinations are fixed-size buffers. This matters most for `location_text`, where a long resource name is followed by the appended position. Whether the old header can then go depends on other users I haven't checked yet.

Tests should pin down a few things. `qorm_hide` should issue its hide calls in the same order that `discard_panels` discards. `qorm_display` should hand `mpInitPanels` the handles in load order, ended by 0. The test fixture's reload should iterate the shared table instead of its own list. I also want the library built for both 32-bit and 64-bit Windows, so the convention change is exercised on each.